The side-by-side answering test for the HTTP server reads each answer with a helper that finds the `Content-Length: ` header by its exact spelling and parses the number after it. The test therefore depends on how the server formats its headers, which is not what the test is about. If the header's case or layout changes, or the number does not parse, the test hangs or throws for reasons unrelated to concurrency. The test should know an answer is complete from something it controls itself. The check on the fast answer should also confirm that the body comes last, after the blank line.

Today `Ask` keeps calling `recv` until `Whole(answer)` holds. `Whole` looks for the end of the head, then for `Content-Length: ` before it, and then calls `std::stoul` on what follows to decide whether the full body has arrived. This rests on one exact header spelling and on the parse succeeding. If the server writes the header in another case or leaves it out, `Whole` never becomes true. The loop then falls back to waiting for the server to close, which `Connection: close` probably allows, but that is not something the test means to rely on.

The handler in this test is written by the test, so I can have every body end the same way and stop reading on that ending. I'll end each body with ".\n" and keep the ending in a `kEnd` string_view. "fast", "after the other" and "alone" become "fast.\n", "after the other.\n" and "alone.\n". Then the loop condition is simply `!answer.ends_with(kEnd)`. A well-formed head ends in "\r\n", so it should never end in ".\n". If the body comes in pieces, say "fast." and then "\n", the check only passes once the last byte is in. If the server closes early, `recv` returns zero or less and the loop stops as it does now. I prefer this over making the header parse case-insensitive, because that would still tie the test to header handling, and header handling is not what this test covers.

Knowing the exact body also lets me make the fast check stronger. Instead of only finding "\r\n\r\nfast" somewhere, the answer should end with "\r\n\r\nfast.\n". That shows the body follows the blank line directly and nothing comes after it. The slow answer is still matched by substring ("after the other"). That is enough, since what matters there is which of the two bodies came back.

`ends_with` needs C++20. That should hold, given the other test files in this change probably use `std::erase_if`, but the build settings still need a look. `Whole` has no other callers here, so I can delete it. The comment describing `Ask` moves down to sit above `Ask` itself.